With fitted tracers on, the tracer's visible part of its texture still takes in the faint ends of the streak. Those ends are too faint for the world-quad alpha test and never appear on screen, but the renderer still pays to fill them. The fitted area should cover only what can actually be drawn.

Today DrawTracer fits its quad with VisiblePart(texture). That counts every texel whose alpha is not zero. But DrawWorldQuad alpha-tests with ALPHAREF 100 and GREATEREQUAL, so texels below 100 are discarded anyway. The streak fades toward its ends, so those rows stretch the fitted rectangle without adding any pixels. I will give VisiblePart a least-alpha parameter for both its overloads. A texel counts only if its alpha is at least max(least, 1), so zero still means clear. I will pull the literal 100 out into CDrawHelper::kWorldQuadAlphaRef so the draw and the fit can't drift apart. The tracer then passes that constant. Callers that draw blended keep the old behaviour, because every nonzero texel can show for them. I also need to update the comment in DrawTracer.

The tests should pin down three things. First, rows at 99 are left out and rows at 100 are kept, with the one-texel margin intact. Second, the blended fit still starts at v0 0. Third, a GPU draw of a texture with a faint column gives the same pixels through the tighter part, and that part starts clearly right of the blended one.